The send box should read a chunk written with the Unicode minus sign (U+2212), such as "−5", as a negative number, the way Talven has always sent it under Qt 5. Under Qt 6 it reads some of these chunks differently, so the bytes on the wire change.

Right now sendChunk takes a chunk's value from chunk.toInt(nullptr, 10). It then formats that value as text and writes it out through String2Hex. Qt 5's toInt accepted an optional '+', '-' or U+2212 sign and blanks around the digits, and gave 0 for anything else. Qt 6's toInt reads some of these inputs otherwise, so the same typed text can send different bytes depending on the Qt build. I don't want to pass flags or a locale to toInt and hope it matches. I'd rather write the rule out in a small helper: trim blanks of any kind, take an optional sign of one of the three kinds, then accept ASCII digits only and return 0 otherwise.

Edge cases: a bare sign and non-ASCII digits both give 0, so the Chinese rows keep going out as zero bytes. The test should pin down that "\u22125" is read as -5. It then goes out as the text "-5", which produces the single byte 0xf5 with a count of 1, even though '-' is not a hex digit.